Copying the calculator's value to the clipboard, with either the Copy button or the Copy Memory button, pastes the trailing blank that the display keeps after the number, so "1,234.5 " arrives with a space. It should put just the number on the clipboard, and the paper trail should still note "Copy to Clipboard".

Right now CopyBtnClick and CopyMemoryBtnClick put the display string on the clipboard exactly as they receive it, blank included, and then write "Copy to Clipboard" to the trail. The test pins that down by expecting "1,234.5 " and "0 ". The blank is probably there so the display lays out properly. It means nothing in a spreadsheet or text field, so pasting it is a nuisance.

I want the strip done inside the copy path, not in each caller, so both buttons behave the same. I'll trim only at the end of the value and leave the digits, the group separators and the decimal point alone. A value with no trailing blank has to pass through unchanged. Some displays may be only a blank, and they need to give something sensible. I'll rename the test and have it expect "1,234.5" and "0". The trail checks stay as they are: the last line after a plain copy, and the line before last after a memory copy.